The server's entry point, and several other parts of the project, each carry their own loop that writes a whole buffer to a descriptor. The copies do not agree on EINTR, on a write that returns zero, or on whether a failure is reported at all. The version line in main has a second, inline copy of the same loop. The project should have one shared way to write everything to a descriptor, so that every caller gets the same behaviour and the entry point stops duplicating it.

In main's file, the anonymous namespace has a write_all that loops over ::write. It retries on EINTR and otherwise returns silently when a write gives zero or less. abort_with, the usage paths and the serve_over error path all use it. The --version branch cannot use it, because it has to know whether the write failed so it can abort with "cannot write the version line". That branch repeats the same loop inline, calling abort_with instead of returning. Elsewhere the copies differ: the server's own write_all splits writes into WRITE_CHUNK pieces and maps zero to WRITE_ZERO, some test helpers abort when a write returns zero or less, and another helper skips EINTR.

I want one nivern_support::write_all in support/write_all.h. It returns a std::expected-like result whose error is the errno, with 0 meaning a zero-byte write, and it takes an optional chunk size for the server's case. In main I drop the local function and pull the shared one in with a using declaration, so the call sites keep their names. Where failure on stderr cannot be handled anyway, I discard the result with (void). The version branch becomes a single check of the result before abort_with. It is tempting to keep a tiny void wrapper in main, but that would hide the failure the version branch needs, and the explicit (void) makes the ignored cases visible.

Every caller has to include the header and adapt. The server's write_all now translates error 0 into WRITE_ZERO and everything else into an OS error, and the test harness reports the failure through os_error_text. A test should pin down that EINTR is retried, that a zero write shows up as error 0, that a real failure carries its errno, and that chunked writes still deliver every byte.